Each formula parses its own input text, so the aperture text is read once for every line that uses it. The formulas should take numbers instead, and a run should read each text once, and only when a line first needs it.

Right now each of MaxMagnification, MinMagnification, LimitingMagnitude, ResolvingAngle and PlateScale takes its text and a decimal separator and calls ParseNumber itself. A run of the five kResultLines therefore parses the aperture four times. The observing helpers, ExitPupil, MagnificationPerMm, LightGrasp and TrueField, also parse the texts again through apertureOf and magnificationOf. I am changing the formulas to take doubles. Once they do, an infinite input could reach them, and ResolvingAngle would quietly return 0 for it. So every formula checks its input with Checked. ComputeResultLine keeps its text interface and parses the text before calling the formula.

For a run, I want a small lazy holder in numbers.h. It keeps the text view and the separator, and it calls ParseNumber the first time value() is asked for. That keeps the promise that the magnification is only read after the four aperture lines succeed. Parsing everything up front would break that ordering.

I store a double and a flag rather than a std::optional, because GCC 12 warns about maybe-uninitialized use once the runs are inlined. If a parse throws, the flag stays unset. The text views must outlive the holder.

Tests should pin down three things. A bad magnification text still yields the four aperture lines before the failure. A non-finite number given to any formula throws CalculationFailure. The results themselves stay unchanged.